When someone links a Facebook or Twitter account from their own page and then moves off the page before the service answers, for instance by opening another screen over it, the answer to the link request gets lost. The account is already linked, or refused, at the service, but the app never acts on that answer. If the account belongs to another user, the app should sign the session back out, and it doesn't. The reply to a link request should be applied whenever it arrives, whether or not the page is in front. A test should hold this in place.

Today `MyPageTopViewController::sendLink` sends "/account/create" through `UVConnection::instance().sendRequest` with the controller as the target and `finish` and `RegistDidReceivesError` as the handlers. The page tests show that replies under this scheme are tied to the screen being in front. The own-page load that was left halfway is asked for again on return. For a page load that is fine, because re-asking is harmless. A link request is different: it is an effect at the service. If its reply is dropped while the page is covered, nothing asks again. The follow-up then never happens, such as signing out of Facebook when the account is already someone else's.

So I am moving the link request onto the action-style path. I will call `ActionRequest::send` with the same path, params and `registName`-based notification names, and route the data and error callbacks through `ActionRequest::toScreen` with a strong reference to the controller. That reference probably keeps the controller alive until the reply lands. Resending on return, the way the page load does it, is the pattern the code already suggests, but it is wrong here: a second "/account/create" is not a no-op. The error path has to carry over as well, so a failed link still opens the error panel. The existing Reload test depends on that.

The test needs control over timing. I will intercept `kit::URLConnection` so that only requests whose path ends in "/account/create" are delayed by 5. Then I open the page, choose "Share on Facebook" and sign in as "2001", another user's account that the service refuses. After that I push a plain view controller over the page and settle.

At that point nothing should have arrived on the Facebook link notification. After waiting 6, exactly one reply should have arrived, and `FacebookManager::sharedManager().isSessionValid()` should be false, which shows the refusal was applied while the page was covered. The interceptor is global, so `TearDown` must reset it to null before anything else. Otherwise the delay would leak into later tests. I will also put the includes back into order while adding the URLConnection header.